When a pager tab has the keyboard focus, nothing in its paint marks it as focused. It shows only its hot colours, so it looks the same as a tab the mouse is over. A keyboard user needs to see which tab holds the focus, so the focused tab should be plainly marked.

PaintTab(i) draws one tab. It works out the tab's box, then the text rectangle (centred when textAlign is taCenter), then the Office 2019 underline, which runs under the text or across the whole content while the mouse hovers. For the active tab `a`, the only sign that the pager has focus is the hot colouring. That is the same look hover gives, so focus and mouse position can't be told apart. The plain fix is the system focus frame: call DrawFocusRect on the canvas when Focused() and i == a. The frame is inset from R by 3 on the left, right and bottom and by 4 at the top, so it stays inside the tab's edges. I don't want a new colour or a thicker underline for this, because those would clash with hover and slide animations.

DrawFocusRect works by XOR, so it has to be drawn once per paint and must not overlap its own later redraws. I draw it before the underline so the underline sits on top. I still need to check that a gain or loss of focus, and a change of `a`, cause a repaint. Otherwise a stale frame could stay on screen. A paint test should check that a frame appears only on the active tab while the pager is focused, and that it is gone once the pager loses focus.